The raster canvas's size check uses fixed side and pixel caps that are double the work area's. Other image paths are moving to a single per-render limit. The canvas should obey the same limits as everything else so oversized pictures are refused consistently.

Right now RasterCanvas::Create rounds the width and height up to multiples of 4. It then rejects the canvas when either side exceeds WorkSet::kMaxSide * 2 or the area exceeds WorkSet::kMaxPixels * 2. Those constants are going away, because the work set, the text measurement and the GIF decoder are switching to an ImageLimits object. So Create must take an ImageLimits and ask it for a refusal, passing the rounded size and 4 bytes a pixel. A non-empty answer returns -1, as before. PreparePage already builds page limits from ctx.limits and passes them in, so the doubling probably lives in PageLimits now, not here.

The negative-size check stays. A zero-width or zero-height canvas skips the limit check, matching Allocate's rule that an empty area has nothing to refuse. Tests should cover three cases: a canvas just inside the page limits succeeds, one just over returns -1, and a 0 x N canvas still succeeds.